The benchmark for the list requests made by an unchanged sync only measures raw HTTP round trips. That leaves out the cost of turning each list response into Drive file records, which a real sync pays on every run. As a result, the number we compare against the full unchanged-sync benchmark understates the list cost. The benchmark should replay the same list requests through the Drive API layer the sync uses, and also report how many files those lists return.

Today BM_SyncListRequestsAlone1000 runs one sync against the fake Google server and keeps the list requests it makes. It copies each one into an HttpRequest with the server URL and the Authorization header, then sends them in order through HttpClient::instance().send. It only checks isSuccess. The response bodies are never parsed, so the timing covers transport alone. A sync does more than that: it probably reads each page into Drive files before doing anything else. So the "alone" figure is lower than the real cost of listing.

Rather than parse the JSON by hand in the benchmark, I'll rebuild each request as a DriveApi::ListQuery and call the list method of DriveSyncService::instance().driveApi(). That way the parsing path matches production exactly. I read q and fields from the query string with FakeGoogleServer::queryParam. I set pageSize, pageToken and orderBy only when they are present, so optional parameters stay unset instead of becoming empty or zero. Auth now comes from the API object, so the header is no longer copied by hand. The isSuccess check goes away. The count of returned files takes its place as the signal that the lists did real work.

files is reset at the start of each iteration, so the new files_listed counter reports one pass and not a running total across iterations. The requests counter stays the same. I still need to confirm that queryParam is accessible and URL-decodes its values. I also need to confirm that ListQuery's optional fields fit these assignments. A useful check is that files_listed roughly matches the size of the synced world.